Reading rows is slower than it should be because every date and time column value is sent through the general, format-tolerant parsing in strToDate and strToTime. The database stores dates as yyyy-MM-dd and times as HH:mm:ss, so nearly every value read is already in that fixed form. Values in exactly those forms should be read much more cheaply. Every other accepted input, such as dd/MM/yyyy dates, other separators, surrounding spaces and H:mm times, must give the same results as before.

At present strToDate trims the text and tries QDate::fromString with "yyyy-MM-dd". If that fails, it splits on slash, dot or dash and works out the parts. strToTime tries QTime::fromString with "HH:mm:ss" on trimmed text, then "H:mm". The format-string parsers are general and costly, and they run once per date or time cell on every row read. They are probably a real share of fetch time now that dataset loading and paging are being tuned.

I'll add a fast path for the exact stored shapes only. For dates, that means ten characters with dashes at positions 4 and 7. For times, it means eight characters with colons at 2 and 5. A small helper in an anonymous namespace reads a run of ASCII digits and returns -1 if any character is not a digit, and the fields go straight into QDate(y, m, d) or QTime(h, m, s). I won't hand-roll a parser for every format, and I won't cache results. The general path stays for everything else, so the loose input forms keep working. The date fast path replaces the old fromString attempt, so the general split becomes the only fallback.

There are edge cases. Text with the right shape but an impossible value, such as 2023-02-30, month 13 or hour 25, now returns an invalid date or time directly and no longer falls through. I need to check that the split path never rescued such values before. Padded text misses the fast path because the size check is made before trimming, so it relies on the split path. I still need to confirm that path reads yyyy-MM-dd correctly. Tests should cover leap days, invalid days, a non-digit inside the right shape, padded input, dd/MM/yyyy, "23:59:59" and "9:05".